Renaming a recipe in the recipe editor currently depends on the name field noticing when it gains focus, through a listener on every focus change in the application. A rename typed without that focus step, as in tests that set the text directly, skips it. Renaming should work however the name is edited, and the focus-tracking state should go away.

Right now `buildControls` connects to `QApplication::focusChanged`. Whenever `DBEdtNom` receives focus, it calls `DBEdtNomEnter`. That function stores the current list item's text in the static `OldRecipeName`, but only when the item is selected and its text equals the edit's text. Otherwise the old value stays, and `ResetUnitState` is the only place that clears it. So this state depends on how the user reaches the field, and it can be stale. The rename test shows the cost: it has to set focus, call `DBEdtNomEnter` by hand, select all, then type. I think the recipe being renamed is already identified without its old name, probably through `CurrentRecipeIndex`. If so, remembering the name adds nothing. Removing the hook makes more sense than moving it to a better signal.

I will delete `DBEdtNomEnter`, the focus connection and `OldRecipeName`, including the clear in `ResetUnitState`. I will also remove their declarations from the class header. Before that, I need to confirm that nothing else in the project still reads `OldRecipeName` or calls `DBEdtNomEnter`. The rename test should simply retype the name field, with no focus steps, answer yes to the prompt and save. It should check that the list reads "Purée de pommes de terre", "Ananas d'hiver", with the renamed recipe still in its original position.